The window benchmarks get their emulated device from a shared device rig base, and other test and benchmark code keeps its own copies of the port-and-manager setup. The window benchmark header should own its setup in full: the emulator on in-process ports, free-running or paced like a DIN cable, with the program's MIDI manager opened on it. That way the header reads on its own, without a hidden base.

Right now `Rig` inherits from `DeviceRig` and takes over its constructor. The only things it adds are the application and a destructor that clears `app` and `manager`. Anyone reading it has to go to `DeviceRig` to learn what device, layer and manager they get. I want the window benchmarks to spell this out themselves. So `Rig` will hold a `VirtualMidiPortLayer`, a `QRX571Emulator` on that layer, and a `MidiManager` on the same layer, declared in that order so each member exists before the next one uses it. The constructor takes a `dinPacing` flag. It starts the device, sets the pacing, and opens input and output by `QRX571Emulator::portName`.

Teardown order matters. The app and the manager have to go before the device stops. The destructor therefore still nulls `app` and `manager` first and calls `device.stop()` after that. The header now includes the emulator directly in place of the rig header. Whether `DeviceRig` has other users, and can be dropped, still needs a look. A benchmark run with pacing on and with pacing off should show the message counts still arriving.